Message boxes and dialogs can open while the capture worker's lock is still held. When that happens, the box's nested event loop can deliver commands that re-enter the worker in the middle of an operation. Any other thread that needs the lock is blocked for as long as the box stays on screen.

The affected cases are:
- a refused start ("Recorder"),
- a stop whose slot copy fails,
- a failed "SAVE RECORDED" copy,
- a cancelled print dialog.

Every box and dialog should be shown only after the lock has been released. The existing captions and texts must stay unchanged, for example "Format not supported".

Today the lower layers show their own boxes. The recorder pops up the "Recorder" box itself when the sound input refuses a format. The painter has a helper that shows an "Exception" warning. On the records side, saveRecordedCopy opens the save dialog, asks to confirm a replacement, and shows the "SAVE  RECORDED" error box from inside the copy routine. These calls are probably reached from code that already holds the capture worker's lock, so the box opens with the lock taken. The lock is re-entrant. That means a command delivered by the box's event loop on the UI thread walks straight back into the worker while its state is half changed. Meanwhile the capture thread waits.

One fix would be to release the lock just around each box. That leaves the worker's state exposed at arbitrary points and is easy to miss in the next place that shows a box. Instead, I want the lower layers to report and the window layer to show.

The recorder's start returns a CaptureOutcome with a status and a reason string instead of a bool plus a box. Recycling no longer reports a result at all. The painter drops its modal helper. The records code keeps only the work itself: writeRecordedCopy takes a source and a target and returns a reason. The dialog, the replace confirmation and the error box move up to the window, which shows them after the worker call has returned and the lock is gone.

ReplacementFile moves into platform so acquisition and records can both use it. The recorder tests lose their fake modal service. They now check the returned outcome for Refused and the reason text. Because the text check leaves the recorder, the window test for a failed start checks "Format not supported" and the absence of an icon instead.

To exercise the failing stop I need a sync failure as well as a write failure, and a /dev/full symlink only gives the second. So I add a way to make a chosen ReplacementFile step fail with a given errno in tests. The test for an unwritable slot switches to a Write failure with ENOSPC in place of the symlink. It clears the hook right after the click so later file work is unaffected.

The new test has to try the lock from another thread, because a try on the UI thread always succeeds on a re-entrant lock that the UI thread itself holds. The modal fake's whileShown hook launches an async call to painter().isRecording() and records whether it finishes within five seconds.

The test drives four situations:
- a stop whose slot copy fails at Sync,
- a refused start,
- a save whose source REC1.txt was removed,
- a cancelled print dialog.

It expects four boxes in that order with their captions, and six lock-free checks. The two extra checks are probably the save-file dialog and the print dialog, which also run through the hook. One caveat: if the lock is ever held, the future's destructor waits for the blocked thread, so a failure may show up as a hang rather than a clean false.